The realtime-safety tests feed the processor only a plain stereo input. That leaves the sidechain key bus and the stereo controls untested on the audio thread: left/right or mid/side, the LINK amount, and how the linked level is detected. The monitor choices and switching between them while audio runs are also untested. Any of these paths could allocate or make a blocking call in processBlock without a test failing. I want a test that turns the key bus on and walks through every key, stereo, link and monitor combination. It should show that no processed block allocates or blocks, which matters because any glitch there is heard as dropouts.

The helper countWhileProcessing currently builds a two-channel AudioBuffer and writes the sine-with-dips signal into channels 0 and 1 only. It runs blocks of hostBlock samples and sums the RealtimeCounter counts. Every existing test uses it with the default input layout, so the key bus is never active. None of the stereo or monitor parameters is changed either, so those code paths never run under the counter.

I'll give the helper a channel count that defaults to 2. Existing callers stay unchanged, and a caller with the key bus enabled can pass 4: the input's two channels first, then the key's. The buffer is sized from that count and the fill loop covers every channel, so the key carries the same signal. I prefer this to writing a separate helper because the fill pattern includes the quiet block every seventh one. That pattern is probably what drives the gain reduction and monitor paths, and a shared helper keeps the signal identical across tests.

The new test sets inputBuses[1] to stereo and asserts that setBusesLayout accepts it before calling prepareLikeAHost at 48 kHz with 512-sample blocks. It then loops over KEY off and on, STEREO 0 and 1, LINK at 100, 40 and 0, LINKDET 0, 1 and 2, and monitors 0, 1 and 2. Each combination runs 12 blocks of 256 samples with 4 channels. The parameters change while the processor stays prepared, so each combination also checks the switch into it mid-stream. That covers things like the output's dip and the key monitor's line, which may be where lazy allocation would hide. A SCOPED_TRACE names the combination so a failure shows which one it was. The test expects zero allocations and zero blocking calls, and prints the first blocking call when there is one.

I still need to check a few things elsewhere in the project. LINK's real range is probably percent, given the values 100, 40 and 0. The benchmark side sets link as 1.0, 0.5 or 0.0 on the engine directly, so the engine scale and the parameter scale probably differ and setReal must map between them. setMonitor also needs to be callable from the test thread. On the benchmark side, the engine's Setup is gaining linkedBy, link and stereo fields so those paths are also timed.